The sample-data command writes straight into a company file. It does not bring an older file up to the current schema first, and now that company tables keep a trail of changes, every made-up row would also be recorded. That roughly doubles the work and fills the trail with entries nobody made. Sample filling should upgrade the file, leave no trail, and put the trail back afterwards.

Today `SampleDataCommand::fill` opens the database with the connection account and calls `SampleData(database).fill(...)` directly. Nothing upgrades the file, so a company file made by an earlier version probably lacks the trail table and its triggers. The program's data modules upgrade on opening; the registry one calls `SchemaUpgrade::upgradeRegistry`, and the company side probably does the same. This command bypasses those modules. So I call `SchemaUpgrade::upgradeCompany` first, which makes the trail's triggers exist before I try to switch them.

Rather than deleting trail rows after the fill, I deactivate the triggers for `AuditTrailSchema::companyTables()` and reactivate them once the fill is done. I considered a scope guard like the bench uses. Instead I use an explicit try/catch that switches them back on and rethrows, then switches them on again on the normal path before `close()`. If the fill fails halfway, the triggers must still end up active. A test should fill an upgraded older file and check two things: the trail table holds no rows afterwards, and every audited trigger is active again.